The kov140 print run can only be built from the block report screen. It reaches into the screen for the record set, the staff table and the processing month, so it cannot be driven or tested without a screen. The shared run also closes the screen's record set once printing ends, although the screen owns it. The totalling levels (staff, affiliation, block) are bare integers, so a wrong level number only shows up at run time. I want kov140 to print from the inputs it is handed, leave the tables open for their owner, and use a typed level.

Today Kov140Run takes a blockreport::BlockReportScreen and passes it to BlockReportRun. prsKyuyo reads amounts from *m_screen.SKSYKEI. The staff line takes SIMKNJ from m_screen.SKSYOKU, and the page heading calls processingMonthHeading(m_screen.syorid()). Page state is read through the member st. The level appears as a std::int16_t named inji, switched against kBlock, kAffiliation and kStaff, and prsGokeiClr takes two int16 bounds. That leaves kov140 tied to the screen header and to whatever the screen happens to hold.

The base run now takes a PrintContext and a per-run input bundle: the record, staff and school tables, the staff group, the processing month and the caption. It reaches that bundle through input() and the page state through state(). I'm switching kov140 to match. The constructor takes PrintContext& and no longer includes the screen header. prsKyuyo reads from input().records, the staff name comes from input().staff, and the heading uses input().processingMonth. I considered keeping a screen reference and only forwarding single fields, but that keeps the dependency I'm trying to remove. The bundle holds references to tables the screen still owns and closes, so kov140 reads them and never takes ownership.

The levels become an enum so the hooks can't be handed a stray number. prsGokeiPrint switches on EntryLevel::Block, Affiliation and Staff, and the default still throws. Its message now reads "entry level" followed by the integer value, instead of "inji". totNENFUS[0] becomes totNENFUS[EntryLevel::Staff]. The clear after each staff line becomes prsGokeiClr(EntryLevel::Staff, EntryLevel::Staff). prsGokeiClr still walks a range, so I cast the bounds to int16 and each step back to the enum. That only works if Staff, Affiliation and Block are contiguous and in that order, with Staff at the old index 0. The base clearing Staff through Block where it used to clear 0 through 2 suggests this holds, but I'll check the enum's declaration.

While I'm here I'm renaming the short locals for readability: v becomes value, ym becomes yearMonth, sk becomes records, c becomes column and t becomes total. processingMonthHeading keeps its rule. It rejects a value of zero or less, or a year above 9999, with the same message, and passes year and month to japaneseCalendarHeading with width 20. The column table and the x positions, widths and reversed flags are unchanged.

Other code has to follow. The Kov140Run header needs the new constructor signature, and the override signatures for prsGokeiClr and prsGokeiPrint must match the base's virtual hooks. LevelTotals probably needs indexing and clear() by EntryLevel, and advanceAfter a matching parameter. I need to check those. Kov120Run gets the same treatment, and whatever used to build these runs from the screen must now create them from a context and call print with an input. That caller probably now closes the record set itself.

Tests should build a Kov140Run from a PrintContext and a hand-made input, with no screen involved. They should check that the heading comes from processingMonth, and that processingMonthHeading still rejects zero, negative and over-range years. After a staff line, the staff level must be cleared: a refund followed by a shortfall must not leave the first amount in the other NENFUS column. An out-of-range level must throw the "entry level" error. Finally, the tables must still be open after the run, since the screen closes them.